The statistics frame tests keep their own private copy of the per-photosite conditioning formula (gain, shift, delta, clamp, gamma) to build the conditioned frame that the statistics model walks. The Bayer model already conditions frames, so there are now two versions of the same arithmetic that can quietly drift apart. The file also has a test comparing paths with each other at quality 3, which repeats what the per-path model checks already cover. I want these tests to use the one shared model conditioning and to drop the redundant cross-path test, so the suite is smaller and has one source of truth.

Today `expect_walks_match_model` loads the controls into the context and then calls a local `conditioned_frame` to produce what the kernel should see after conditioning. That helper works out the colour index from the row and column parity, scales the raw byte by `k.gain`, masks to 16 bits, shifts right by 5, adds `k.delta` as a signed 16-bit sum, clamps to 0..255 and looks the result up in `k.gamma`. The Bayer model in `model/bayer_model.h` has to do the same thing, because the Bayer pipeline tests check the conditioned source against it. Two copies of one formula is the real problem. If one of them changes, the statistics tests could pass against a conditioning the kernels never do.

I'll replace the helper with a call to `model::condition`. It conditions a buffer in place, so I copy `raw` into `cond` and condition the copy. `raw` stays untouched for the driver runs, which need the unconditioned input. The call takes the buffer, `w` twice and `h`. I read that as a row stride plus a width, and here the stride equals the width because the test frames are packed. I still need to confirm the parameter order in the header before relying on that. I'm not writing a thin wrapper with the old name, because a wrapper would only hide the shared function. The include of `model/bayer_model.h` is the only new dependency.

Then there is `CellWalkSumsAgreeAcrossPathsAndHistogramsFollowTheGroupWidth`. At quality 3 it runs every path on a 640x480 frame and checks three things: the qualified and QAE counts and sums match the narrowest path; the whole-frame sums match; and each histogram has the same total weight, being byte-identical exactly when the group width is the same. `check_frames({2, 3})` already compares each path separately with the model at quality 3. If every path matches the model, they match each other, so the sums part adds no coverage. The histogram-grouping claim is subtler, but the model check probably already follows the group width of each path, since it knows `group_bytes(path)`. I should confirm that before deleting the test. If it does, the whole test is redundant and only costs runtime.

There are edge cases I have to keep right. The model has to see exactly the conditioned bytes for every colour phase, including odd heights and widths that only some paths divide. The loop still skips paths whose `group_bytes` does not divide `w`, and nothing about that changes. Because I condition a copy, tests that later reuse `raw` are unaffected. After removing the test, I need to check whether `std::memcmp`, and so `<cstring>`, is still used elsewhere in the file before touching the includes. `narrowest` and `run_driver` may also have no other users left.

The same cleanup is going on in nearby test files. The Bayer pipeline tests grow to cover qualities 0 to 5 and more frame sizes, and hand-written expectations elsewhere are being trimmed in favour of model checks. This file is just doing its share, so I won't change `check_frames` or the other statistics tests here.

For verification, the two walk tests, `BilinearAndCellWalksMatchTheModel` and `EdgeDirectedWalksMatchTheModel`, must still pass on every machine path with the shared conditioning. That shows `model::condition` gives the same bytes the old helper did. The Bayer pipeline tests pin the conditioning itself, since they check the source after the call against the same model. Any future change to the formula is then caught in one place.